The Help menu's "About..." item does nothing when chosen. It should open the product's About box modally over the main window, titled "About Plarion". The box should free itself once closed. Users expect the standard About entry to show who made the program and which version it is.

Today TAppForm::CreateMenu builds the About1 action with its themed picture, but nothing is connected to it, so triggering it is a no-op. The About box lives in its own module, and it needs the same design font and picture helpers that are now private to the form's file (DesignFont, Picture, ThemedPicture). So I'm moving those helpers into a desktop area that both can include, and the desktop header moves there as well. That is why the test's include becomes desktop/testdesktop.h. I'm adding an About1Click slot that allocates a TAboutBox with the desktop, the executable folder and the form as parent, and calls exec() on it. The box frees itself when closed, which avoids keeping a member pointer just for that.

The test has to cope with exec() blocking. It queues a zero-delay timer that grabs QApplication::activeModalWidget(), records its title and closes it. Holding the box in a QPointer then lets QTRY_VERIFY confirm the box is deleted after it closes. Finally, the test checks that no desktop events, such as URL opens, were fired just by showing the box.